The close-time decision about unsaved budget work (whether anything is unsaved, and whether saving first needs a fresh generation) lives in the project page UI and can't be unit-tested. Move that logic into the budget draft so it is testable without widgets, with behaviour unchanged.

Today ProjectPage keeps its own m_shownPages snapshot and compares it with pagesRecord() using memcmp to tell whether the pages were edited. hasUnsavedWork combines that check with m_state.budget.modified(). AskToSaveAtClose skips generation only when the budget is modified and the pages are unedited. That is the rule "unsaved if generated-and-unsaved or typed since", plus "generate first unless generated and untouched". It sits behind widgets, and it also carries a duplicated comment line. I'll move the snapshot and both rules into BudgetDraft: markPagesShown, pagesEdited, hasUnsavedWork, and mustGenerateBeforeSaving, the last being the negation of the old skip condition. The page will pass pagesRecord() to them and lose its member and the cstring include.

Keeping memcmp preserves the current comparison exactly. The snapshot starts at zeroBudget(), so a fresh draft compares against zeros rather than an uninitialised struct. The test should cover three things. Matching pages give no unsaved work. Typing makes the pages unsaved and forces a generation. After re-marking and setModified(true), the work is still unsaved but no generation is needed.